When the number range has many digits, such as 1..2000000000 or very negative bounds, the counter in the bottom panel ("drawn/total") grows wide enough to run into the clock or get cut off. It should stay whole and clear of the clock. Ordinary ranges, up to about -999..9999, should keep the counter's usual size and position.

Today the counter label is created once with arial(26.25, true). On layout it is moved to berekenPaneel's fixed teller point, and zetTeller calls adjustSize on each text change. Nothing checks the label's right edge against the clock, so a long text simply overlaps it. I want a pure helper that takes the text, the nominal top-left and a right limit, and returns a font and a position. That keeps it testable and out of the window code. If the text fits at the base size, it returns the base font at the same point. Otherwise it starts from the size scaled by room over width, floored to quarter points, then steps down by 0.25 until the text fits, stopping at kTellerKleinst. It shifts the label down by half the line-height difference so the counter keeps the same middle line. Scaling alone is not enough because text width does not scale exactly with point size, which is why it keeps checking with QFontMetrics.

The window has to call this on layout, on every counter change, and whenever the clock moves, since the limit is the clock's x minus Klok::kMarge. The test should fill the counter at its widest for ranges like min..-1 and check that it does not touch the clock and is not clipped. It should also check that -999..9999 keeps the base size and position.